The client-service form keeps its own copies of every data set, data source and lookup query pointer, copied one by one from the data definitions when it is built. It then reaches fields by typing column names as strings. A misspelt or renamed column only shows up at run time, and each new data set means another copy to keep in sync. Page switching for refused values is also written in more than one place. The form should use the data definitions' objects and named fields directly, so mistakes fail to compile, with one page-showing path for every rule.

Today the constructor calls defineData, which builds a local data::ClientesServicoData on the form and copies twenty-two pointers out of it: nine data sets, the data sources for them and for the lookups, and the five lookup queries. It then points dtsPadrao at cdsServClie. The header declares all those members again. Every handler reaches a column with fieldByName and a string literal, such as "CDARVPROD", "DTSRVFATUHIS", "QTVOLPROSERVCLI" or "CDCLIENTE". The correction helpers coversStoredInterval, showCorrectionField and refuseCorrection take the column as a const char* and look it up again.

The trouble is that the form and the data definitions describe the same objects twice, and names are checked only at run time. A typo in a field string fails when fieldByName runs, not when the code is built. A data set added to the definitions is invisible to the form until someone adds a member and another assignment line. The definitions already expose named field members such as cdsServClieCDARVPROD and cdsCorrPrecServQTINISERV, so the form can simply use them.

I make data::ClientesServicoData a second base of TfrmClientesServico. I could have kept a member instance instead, but then every access would need a prefix, and the comments and handlers already speak of cdsServClie and qryProduto by bare name. Inheriting keeps those names working unchanged and makes the copy list and its duplicate declarations go away. Construction order matters here. host::TfrmPadraoSimples is listed first, so it is built first and dtsPadrao exists by the time the constructor body runs dtsPadrao->setDataSet(cdsServClie). The data base takes the form as its owner through static_cast<ui::Form&>(*this). With defineData gone, the include of the data header moves from the source file into the header.

Once fields are objects, the helpers should take them that way. coversStoredInterval, showCorrectionField and refuseCorrection change to const db::Field&, and refuseInGrid in the record rules changes the same way. Consiste::IndiceCol still wants a name, so those helpers pass field.name(). A wrong field is then a compile error rather than a column that is quietly not found. The callers of these helpers, checkInitialBound and the others, need updating to pass the named fields. Every other fieldByName use in the form also needs a look, to switch it to the matching member.

The page switching is the second duplication. The record-rules file has its own free showPage, which sets the active page and calls pgcClientesServicoChange. showCorrectionField does the same two steps inline. The class already declares showPage and showValuePage at the very end. I move those declarations up beside the menu handlers and document that a null sub-page keeps the one shown. The free copy and the inline steps then give way to the member, so every rule that refuses a value brings its page forward with the same change handling as the menu item.

A test should pin down a few things. FormCreate still sets the edit masks on CDARVPROD in cdsServClie and qryProduto and on DTSRVFATUHIS, and still tags the history date and the shift code and name. When the sale column is removed, IDEXVLRVENDA is still hidden. The correction values still come out right: volume minus the percentage, minus one, for the bounds, and value plus the percentage for the new price. A refused correction bound should select its own column in dbgCorrPrecServ and, when asked, bring tshTabCorr forward with the page-change handler run. A refusal in the client grid should likewise select its column on tshClienServ.